Every dialog and controller that shows a message box carries its own prompt member and setter so tests can answer the boxes. That is repetitive plumbing, and it is easy to forget to pass a prompt down to a child dialog. Tests should be able to answer every message box from one place, without wiring each widget.

Right now CSquelchTuningDlg, CProductInfoDlg, CProcessDlg, CProgramView and TransferController each hold a MessagePrompt prompt_ and a setMessagePrompt setter. Some of them default prompt_ to showMessageBox in the constructor. TransferController goes further and pushes its prompt into every CProcessDlg it opens, so a dialog created some other way shows real boxes in a test. I plan to replace all of this with one message entry point, showMessage, which I'll declare in gui/Prompts.h. Tests can override that single function. Every widget then calls showMessage(owner, request) directly, and the prompt_ members, the setters, the forwarding in openProcessWindow, and TransferController's differencesShown_ hook all go away.

In the squelch dialog this means removing setMessagePrompt and prompt_ from the header and swapping the include. Its .cpp probably calls prompt_ and needs the same replacement, which I still need to check. Every test that called setMessagePrompt or setDifferencesShown has to move to the shared hook. A test should confirm that a Retry/Cancel warning during a transfer is answered through the shared hook. It should also confirm that the CProcessDlg and the squelch dialog route their boxes the same way, and that a test override does not stay in place after the test ends.